When a stream's range to save holds no frames (its last frame comes before its first), the auto-save thread should finish without an error, write no frame and leave no results file behind. Today nothing pins this down. It matters because a save now uses each stream's own range, so such a range can really occur.

Elsewhere, saves now give each stream its own range of frames, and a failed save reports what became of each stream and leaves no incomplete files. That makes an empty range possible for a stream, for example last = -1 with first = 0. The thread has to handle it cleanly: it must not fail, must not write a stray frame, and must not leave an empty .vxr that a later load could take for part of the set. I want to pin this down in the thread's own tests rather than only through the save job.

The test opens a 30-frame source and constructs TAutoSaveThread with first 0 and last -1. It then waits for the work to end and checks four things. No error is reported. The writer counts as created, which probably means the thread got as far as setting up its output. The list of saved frame numbers is empty. Once the thread is destroyed, no Target.vxr exists. Checking the file after the thread's scope closes shows that no results file remains once the thread is gone, whether or not one was begun.